The test doubles for the message sink and the process launcher no longer match what the app needs. The app now asks yes-or-no questions and reads the user's editor from the environment. Tests must be able to answer those questions and set that environment themselves. The developer's real $VISUAL or $EDITOR must not change a test's outcome.

The message sink interface is gaining a pure virtual yes-or-no question. With only Show, RecordingMessages becomes abstract, and every fixture that holds one stops compiling. I'll have it record each question in its own list, next to the shown messages, and return a preset answer. The answer defaults to yes, so existing flows that now stop to ask go on as before. Asking before an existing file is replaced now falls to the caller, so saves probably ask. A test can set the answer to no to check that the action is abandoned, and can compare the recorded questions.

ProcessLauncher is getting an environment lookup whose default reads the real process environment. FakeLauncher would inherit that. A developer's own editor variables would then steer the editor-at-a-line tests, so they would pass on one machine and fail on another. I'll override it with a hash owned by the fixture. QHash::value gives an empty string for a missing name, which matches "empty when unset" without extra code. Tests should pin down three things: an empty environment by default, the editor chosen when a variable is set, and that real variables have no effect.